When the command-line runner evaluates a node, it gives no sign of life until the node finishes. Ctrl-C does nothing useful either: it doesn't ask the node to stop, so a cancelled run can't be reported as such. The nodes can now report progress and take a cancel request. The CLI should show that progress on stderr, respecting quiet mode. An interrupt should ask the node to stop, and the run should be marked cancelled only when the output was actually abandoned.

Right now runNode calls beginEvaluate, times a bare evaluate(run.port), and then reads the log and the output. The host exposes onProgress and onCancelQuery, so the plug-in's progress bar and IsCancelPressed can reach the caller. Nothing in the CLI wires them up, though, so the fracture and carve loops never hear about an interrupt and the user sees nothing while they run.

I'll put a scope around the evaluation. Inside it I make a ProgressDisplay, whose style comes from options.quiet and which writes to std::cerr, and a CancelOnInterrupt guard. I hook the display into onProgress and the interrupt's requested() into onCancelQuery. The timing stays exactly around evaluate. Before the scope ends I reset both callbacks to empty, because the lambdas capture locals that are about to be destroyed. I also copy interrupt.requested() into a plain bool, since the guard's state is gone afterwards. Closing the scope matters for a second reason: the progress line should be finished before the log lines are printed to stderr.

Counting any interrupt as a cancellation would be wrong. A node may finish before it ever checks the query, and then its Data output should be kept and not thrown away. So facts.cancelled is set only when an interrupt came in and the outcome is Empty or Unwritten. A test should pin down three cases: an interrupt during the run yields a cancelled, empty result; an interrupt after completion keeps the data; and quiet mode prints no progress. The summary and exit-status code probably need to read the new field too, which still needs a look.